The logo in the printed page header has to stay lossless in the output file and must never be saved as a JPEG. Today this works only by forcing the bitmap into an alpha format, which adds extra image data. The logo should stay lossless without that conversion.

In ComposePrintPage, the IDB_LOGO bitmap is converted to QImage::Format_ARGB32 before it is drawn at (10, 3) with the 92×39 source rect. The comment explains the reason: with an alpha channel the picture is stored losslessly rather than as a JPEG. So the alpha channel is a side effect used only to steer the encoder. It probably makes the paint engine write a soft mask next to the picture, and it costs a full conversion of the bitmap each time.

I will say what I want directly instead. I set QPainter::LosslessImageRendering on the surface and draw the logo in its own format. I set the hint before the null check, so it also covers any images drawn later on this page. I still need to confirm that those later images should be lossless too. The test should pin down the image count that pdfimages reports for the printed PDF and check that the logo is not stored with JPEG encoding.